The commit test that stops a server before the commit and restarts it over the same database only works when that database is a SQLite file. It opens the file with sqlite3 itself to check the pay status and the pay-record count. It also starts the second server without the schema the server is normally started with. The test should check the outcome through the same database access the rest of the suite uses, so it passes on every database the store supports.

Right now, after the restarted server charges order 012600000020 and is stopped, the test opens `path` directly with `sqlite3_open`. It runs two scalar queries, one for `pay_status` in `tbm_oper_his` and one for the count in `tbm_pay_record`, and expects "1" from each. That ties the test to SQLite: the sqlite3 include, a hand-written prepare/step/finalize lambda, and the assumption that `path` is a file SQLite can open. The restarted `server::ServerOptions` also sets only `store.path`. It leaves out `store.schemaFile`, which a real server always gets, so the restart is not quite how the server is really started.

I'll set `options.store.schemaFile` to `testsupport::sourcePath("db/schema.sql")` on the restarted server. I'll replace the raw SQLite block with the fixture's helpers for an order's status and its pay records, called as `status("012600000020")` and `records("012600000020")`. If those helpers don't exist yet in the fixture, I need to add them. They read from the same database both servers used, through whatever backend is configured, so the sqlite3 include can go. I'd rather use shared helpers than keep a second copy of the lambda, because each backend would then need its own.

The expectations stay the same: pay status "1" and exactly one pay record for that order. This goes with making the search SQL end in "order by ework_id", so row order is the same on every database. The first row's install flag is checked, and a batch charge walks the list. The search SQL test's expected string has to gain that suffix too.